Computing the compare key of a DN has two problems. The upper-casing used for attribute types and case-ignoring values goes through the C library's `toupper`, so the result depends on the process locale. Under a single-byte locale it can rewrite bytes of UTF-8 values, and the same DN can get different keys on different machines. Key computation also runs for most DNs in a file and splits every DN into separately allocated pieces, even plain ones. Keys should change only ASCII letters and never depend on the locale. They should also be cheap to build for ordinary DNs, and every DN must keep exactly the key it gets today.

`AppendUpper` calls `std::toupper` on each byte after casting to unsigned char. In a locale such as Latin-1, bytes at 0x80 and above can map to other bytes, and every UTF-8 continuation or lead byte sits in that range. A folded value or type can therefore stop being valid UTF-8 and can differ between runs in different locales. DNs are UTF-8, so the only correct fold here is ASCII a–z to A–Z. I make that explicit in `AppendUpper` and add a small `UpperAscii` helper for comparisons.

The cost lies in `DnCompareKey`. It runs `DnSplit` into a vector of strings, walks each RDN through `ForEachAva`, and builds a fresh string in `TypeKey` and `FoldValue`. Most DNs in a real file hold no backslash escapes, quotes, '+' or '#' hex values. For those I want a single pass that appends straight into one reserved output string. When the pass gives up, the existing full path is still used. I could try to speed up the full path instead, but that path has to handle escapes, quoting and the ordering of multi-valued RDNs. A narrow fast path that returns false whenever in doubt is easier to keep correct.

To avoid temporaries I make `TypeKey` and `FoldValue` into appending forms. `AppendTypeKey` drops an "OID." prefix matched without regard to case. It then compares the raw type against each known key and alias ignoring case, and against the OID exactly, since OIDs are digits and dots and upper-casing never changes them. On a match it appends the canonical key; otherwise it appends the upper-cased type. The struct fields become `string_view` so these comparisons need no strlen. An empty alias still matches only an empty type, as before. `AppendFolded` must treat only the part it appended as "its" output, so the checks for the first blank and the trailing blank compare against the start offset rather than `out.empty()`. `TypeKey` and `FoldValue` remain thin wrappers, so their other callers see the same results.

The fast path refuses any DN containing '\\', '"' or '+'. It also refuses an RDN without '=', an empty type, and a value starting with '#'. A trailing comma yields an empty RDN with no '=' and so falls back. After writing each value, the path scans the appended bytes for anything `AppendKeyValue` would escape, meaning control bytes, ',', '+', '\\' or '='. A value like "a=b" or one carrying a control character therefore goes to the full path, which escapes it properly. Types and values are trimmed with `IsBlank`, and RDNs are joined with ','.

I still need to check a few details against the full path. It must trim the same characters and join RDNs the same way. It must also treat a DN it considers malformed, such as a type with inner blanks or odd characters, the same way the fast path does. If `DnSplit` or the type checks reject such input, the fast path has to reject it too, or the key for it changes.

Tests should compare `DnCompareKey` on many DNs against the expected full-path keys. The cases should include mixed-case known types and aliases, "oid.2.5.4.3" in lower case, an unknown type, values with runs of blanks, an empty value, '=' inside a value, and a trailing comma. Escaped, quoted, multi-valued and '#' forms should still come out as before. A UTF-8 value with non-ASCII letters should keep its bytes unchanged under a non-UTF-8 locale.